The CRM and admin clients share one dictionaries registration that is keyed only on which client is calling. Each client needs to choose which dictionaries it exposes and how deletion behaves. CRM should allow deletion only from the menu, while admin asks on Ctrl+Delete. Nothing else about registration should change.

Right now RegisterCrmFeatures calls RegisterDictionaries(main, OperatorClient::Crm), and the admin side passes OperatorClient::Admin. The shared dictionaries code probably branches on that enum to decide what to show and how delete works. That ties one client's behaviour to the other. I'd rather have each feature file state its own dictionary set and delete policy, so RegisterDictionaries will take a set from CrmDictionaries() and a Tfrmsysparaset::DeleteKey mode, MenuOnly for CRM. I'm also moving the dictionaries and operators headers from common/ to shared/, so the includes here and in the admin features file follow.

RegisterOperators still takes OperatorClient::Crm with "operators", and RegisterCustomers is unchanged. CrmDictionaries(), AdminDictionaries() and the DeleteKey enum all need to exist. Any other callers of the old signature still need a look. A test should check that in CRM, Ctrl+Delete in the parameter form deletes nothing and the menu delete still works. In admin, Ctrl+Delete should ask for confirmation. Each client should list only its own dictionaries.